The fast-call entry point that exposes `follow(view, window)` to Python catches C++ exceptions with its own copy of the try/catch block. The wait-update binding carries another copy, and the two have drifted apart: only the wait-update copy re-throws glibc's forced-unwind exception, while `follow` swallows everything in a bare `catch (...)`. Every hand-written fast-call binding should turn C++ errors into Python errors the same way, and `follow` should behave exactly as it does today for callers.

Today `FollowWindowFunction` builds a `PyMethodDef` around an inline lambda. The lambda checks that it got exactly two numpy arrays, otherwise it raises `TypeError` with "follow(view, window) takes two numpy arrays". It then calls `FollowWindow` inside a try block. `py::error_already_set` is restored, anything else goes to `py::detail::try_translate_exceptions()`, and both paths return nullptr. The wait-update method does the same thing with an extra `abi::__forced_unwind` rethrow under `__GLIBCXX__`. Having two copies is how they came apart. A `catch (...)` that swallows a forced unwind during thread cancellation is a real hazard, and the fix belongs in one place.

I'm moving the translation into a shared `CallTranslated` helper in `binding/fast_call.h`. It takes a callable that returns a `PyObject*` and yields nullptr with the Python error set when something throws. The forced-unwind rethrow goes inside that helper, so `follow` picks it up without carrying platform ifdefs of its own. I'm also lifting the lambda into a named function, `CallFollowWindow`, in the anonymous namespace. That makes the `PyMethodDef` a single readable line and lets the argument check stay outside the translated region, since it sets its own error.

Things to watch: `CallFollowWindow` sits above the definition of `FollowWindow`, so I need to confirm a declaration is visible at that point, probably from a header. The None return changes from `Py_RETURN_NONE` to `Py_NewRef(Py_None)`, and `Py_NewRef` needs a recent enough CPython, which I should check against our minimum. Tests should pin down three things: a bad argument count or non-array arguments still raise that exact `TypeError`, a C++ exception from `FollowWindow` still surfaces as the translated Python exception, and a good call returns None.